Loading a new portrait in the chooser first decodes the whole picture and encodes it as a bitmap in memory, and only then hands the bytes to the store. With a large picture, the window hangs and memory grows, and a refusal for size names the working copy instead of the file the user picked. The wanted outcome: the picture is written straight into the working copy's place and checked there. The size limits stay as they are. A refusal names the picture the user knows, and the chooser keeps answering while a picture loads.

Today storeWorkingCopy takes the whole bitmap as a string_view. It checks CopyLimit and PortraitsLimit against bytes.size() before it refuses a user's file at N.bmp. Then it writes a Replacement, hashes the bytes and commits. So the caller has to hold the entire encoded bitmap. I'll split this for the chooser. stageNewPicture refuses a user's file at N.bmp and then opens a volatile Replacement, which the decoder writes into through its descriptor. commitNewPicture finishes that temporary at the permission limit and reads it back in 64 KiB chunks into the CopyHash. It throws tooLarge as soon as the running size passes CopyLimit, so nothing is ever held whole. It then checks the total against the other players' copies. Both errors carry the name passed in, not copyName. The refuseIfTaken handling stays around it. storeWorkingCopy stays for draft restores, where the bytes already sit in memory.

In the chooser, Command1_Click must guard against re-entry while a picture decodes. It must not delete itself if the window is closed during the load, and it must not close itself twice. Tests should pin down several things. An oversized picture is refused by its own name, and N.bmp is left unchanged. A user's file at N.bmp is refused before anything is staged. The player's own old copy does not count toward the total.